The test suites each read back whole files with their own helpers: one with ReadWholeFile, and the copy-stage tests with a local byte-reading function. I want one shared way to read a file's bytes in every test, so that tests behave the same and don't duplicate this code.

Right now this translation-list test calls ReadWholeFile to check what SaveTranslationList wrote. The gzip and sample-payload tests do the same. The copy-stage tests have their own ReadFileBytes, which returns "<missing>" when fopen fails. So there are two helpers for one job. I am moving to a single ReadFileBytes in a shared tests header. The copy-stage tests still want the "<missing>" marker, so the shared function takes that fallback as an explicit second argument there. Callers that don't care about a missing file leave it out.

In this file, only the two read-back calls change: the one in the helper that parses the list, and the one checking the four zero bytes. The assertions stay the same. It still needs a look whether ReadWholeFile has other callers before it can be removed, and whether this file already includes the shared header or needs to include it. Probably the header just has to be included, and then the tests build and pass without changes.